The report charts waste space and read the wrong way. In the figures row, each metric takes only its natural width, and spare room gathers at the end, so long titles or amounts get cut short. Beside the donut, the legend sits packed to the left and truncates payee names well before it needs to. The payee bar chart puts the largest payee at the bottom. It should be on top, so the ranking reads downward from the biggest.

In makeFigures each Metric is added to the row with no stretch and vertical centring, and a trailing addStretch(1) soaks up the spare width. The figures stay at their size hints while empty space sits to their right. I'll give every metric a stretch of 1 and drop the trailing stretch, so the row splits evenly among them and none is squeezed. In makeDonut the legend already has stretch 1. The horizontal AlignLeft, though, keeps the layout from widening it past its hint, so names elide early. With only AlignVCenter it fills the room beside the donut, up to the maximum width set in its style.

For the payee bars, Qt Charts draws the first category of a horizontal bar series at the bottom, and the bar axis can't be reversed. The straightforward fix is to feed the items in reverse, walking crbegin to crend. The largest payee, which comes first in the items, then lands last and is drawn on top. Payees, totals and annotation texts must all be reversed together so they stay aligned. The chart height depends only on the count, so it is unaffected. The existing test checks that the first annotation text is the largest amount. It should now check the last one instead, still only when there is at least one payee.